The "[N] name model" adapter line is assembled separately in several places: the UI text, the CLI adapter chooser and the CLI survey. Each uses its own formatting, so the copies can drift apart. I want one shared way to produce that line so that every place shows an adapter the same way.

Today the UI's AdapterLine builds the line with snprintf into a 16-byte buffer as "[%d] ". It then appends AdapterName(info) and ControllerModelSuffix(AdapterModelCode(info)). The survey does the same job with std::to_string, and the chooser streams the parts into err. That makes three copies of one format. The fix is a single driver-level AdapterLine that takes the index, name and model code. I put it next to the controller model code rather than in the UI, because the CLI and the UI both need it and the driver layer is what both can depend on. Here the wrapper just forwards to it, and the <cstdio> include goes away.

The other callers switch over too. The chooser has to keep the "[i]" prefix on its failure line itself, because the shared helper only covers the success case. A test should pin down the exact output string for a known index, name and model code, including an index above 9. The UI, survey and chooser should all print identical text for the same adapter.